When two programs save settings to the same profile file at the same moment, one program's keys can vanish. Each writer reads the file, changes its copy and writes the whole file back, so the later writer overwrites the other's fresh keys. Two programs sharing one settings file, each saving now and then, is a normal setup. Saves from programs running side by side should all survive, with no key lost. A failed save should also report why it failed, so callers can tell the user more than "it didn't work".

Today `profile::write` checks the section, key and value, reads every line of the file, sets the one entry, and hands the whole text to `replaceFileContents`. Nothing spans the read and the write. If program A reads, then B reads, then both write, whoever renames last wins and the other's key is gone. The return is a bare bool, so a caller cannot learn whether a name was refused or the disk failed. I want the read-modify-write to run under a lock on the file, held across the read, the change and the replace. The lock should sit beside the real file, so when the profile path is a symbolic link, two programs using different links to the same target share the lock. I also want a form of `write` that takes several entries and applies them in one rewrite, so a caller saving many keys pays for one lock and one rename, and all of them land or none. Both forms take an optional `SystemError*` that carries the reason back.

I could retry on a changed modification time, or merge after writing. Those are fragile, and the lock is simpler. A file lock also holds across processes, which a mutex inside one process would not. Names checked before any writing keep the rule that a refused name writes nothing. I now report that refusal as EINVAL.

The hard part is the test. Threads in one process would not show the bug the same way, so the test has to run two real programs. Running the test binary itself is the least machinery. A disabled test, `ProfileWriter.DISABLED_SavesItsKeys`, reads the file path and its own section name from environment variables. It skips when they are unset, so a plain run of the suite does nothing odd. It then waits up to 30 seconds for a "go" file, so both children start saving at nearly the same time. Each child saves 150 times. Every save sets a key of its own in its own section and also sets "last" in the shared section "Main", so the two programs keep changing the same section at once. The parent starts both children with `--gtest_also_run_disabled_tests` and a filter, clears the variables, then creates "go".

The test should pin down three things. Both children exit with status 0, and their output is printed if not. Every key0 to key149 in both sections A and B reads back with its value. "last" is one of A or B. The children's `ASSERT_TRUE` prints `why.text`, which also checks that errors carry through. I need `executablePath`, `parentFolder` and `fileExists`, and a child-program helper in the test support code.